Keyboard use of the main window is awkward. After a tool finishes, focus sits in the read-only output pane, so Enter does not run the tool again. Every line of output also pulls focus into the pane, taking it from whatever the user is typing in. Switching tabs does not land in the new tab's input. The Start buttons have no keyboard accelerator. Output panes are forced into Courier New 9 pt instead of the desktop's font. When no browser opens, the message gives no address the user could copy and open by hand.

Today `AppendOutput` and `AppendOutputLines` call `SetFocus(&pane)` after every batch of lines. `ToolRunGuard`'s destructor then focuses `o_.Pane` once the run ends. So a run always leaves focus in a read-only pane. The Start buttons are `Default`, but once focus is in the pane the user has to click or tab back before Enter starts another run. A line that arrives while the user types into another tab's combo box takes the cursor away as well. Changing tabs never moves focus, and the form does not place it anywhere on show either.

I want output to stop touching focus at all, so both append paths drop their `SetFocus`. The guard's destructor should focus the tool's main input and fall back to the Start button when there is none. I'll add a page-to-control table, `MainInputOf`, plus `FocusMainInput`, and call it from `pcMain.OnChange` and from `FormShow`. The table covers the host, address, URL, server and search combos, with `btnOwnStart` for the Own page, which has no text input. I could make the pane ignore Enter or forward it to Start, but that still leaves the typing-steal problem. Putting focus where the user works covers both.

A side effect touches the edit popup. Copy and the send-to targets probably work from the focused pane. Those tests used to get pane focus for free from `AppendOutput`. They now have to call `f.SetFocus(&f.reHead)` or `&f.reOwn` to stand for the user's click before `Select`. The append test renames to say it leaves focus alone. It seeds focus on `cmbWhoisHost` and expects it still there after the appends, while the pump count stays at one per frame. The plain-variant run test expects `cmbDnsHost` after the error restore. After `UserSelect(pgPing)` it expects `cmbPingHost`, which pins down that a user tab switch triggers the focus move. `SetFocus` also gains a `FocusRequests` counter, which is probably useful for view-side tests.

Start captions become "&Start" so Alt+S reaches them. The loop in `BuildControls` sets that, and every assertion on the idle caption changes with it, including after an abort and in the language-switch test. There the running button keeps "Abbrechen" and the other keeps "&Start". The settings dialog captions get accelerators in the language table too. Those live elsewhere.

For the output font, an unset choice should mean the desktop font: an empty `OutputFontName` and an `OutputFontSize` of 0. The settings dialog then shows "Schrift des Desktops" or "Desktop font" instead of "Courier New, 9 pt". The options test must expect `reDns.FontName` to be empty after Cancel. It must also restore the globals with `OutputFontName.clear()` and `OutputFontSize = 0`, so later tests see the real default and not a leftover Courier New. Where that default is set and how the view resolves an empty name still needs a look.

The help test checks that the failed-browser box for the web page still has its title. Its text becomes the existing sentence, a blank line, "Die Adresse zum Kopieren: " and `kProductUrl`, so the user can open it manually. The mail-client box stays as it is, and the test keeps asserting exactly two boxes.